The exit codes for a run whose action file yields no table (file missing, unreadable, too short, or no table passed) are hard-coded as 2 through 5 here. Scripts and other code that check these codes have nothing to refer to except the bare numbers. These values should come from one shared definition, so callers and this file cannot drift apart.

The enum gives kActionFileMissing, kActionFileUnreadable, kActionFileShort and kNoActionTable the literal values 2, 3, 4 and 5. Its comment says they are both return codes and process exit codes. Anything outside this file that interprets an exit status has to copy those numbers by hand. I want the enum to take its values from shared macros: TARVEL_ACTION_FILE_MISSING, TARVEL_ACTION_FILE_UNREADABLE, TARVEL_ACTION_FILE_SHORT and TARVEL_NO_ACTION_TABLE. Then a header or build definition is the one place the numbers are stated. I keep the enum names so the code that returns them does not change. I shorten the comments so they still fit beside the longer initializers, keeping their meaning: whether the file is deleted or left in place, and the 1780-byte threshold.

Those macros must be defined somewhere this file includes, probably a shared header. That header needs a look. I also need to confirm it keeps 2 through 5, so existing callers see no change. A test should check that each enum value equals its macro, and that a missing, unreadable or short file still exits with the same code as before.